The grid's block-field interface now bounds in two passes: first over coarse blocks twice the usual side, then over the usual blocks only in block rows where a coarse block could not be proven. It also wants the inside bits of evaluated samples reported back. The ball block field still builds tables for one block size and takes the old calls, so it no longer fits the interface. It needs block bounds at both sizes, and it has to fill the inside bits when asked. Large empty or solid regions can then be settled with fewer bound checks, and the grid avoids a second pass over the values.

Today the constructor sizes everything from one set of sizes returned by SizesFor: rows, per-ball y and z squares, per-block lows and highs along y and z, and per-ball x extremes over block columns padded to XStride. Fits checks the same byte formula against kMaxBlockTableBytes. In Begin, BlockExtremes fills X2Lo/X2Hi and the per-ball Dx2Lo/Dx2Hi with a block side fixed at kBlockSize. The squares lambda fills Dy2/Dz2 and, in the same pass, their per-block extremes. Job_, built before these, takes Grid.BlocksX/Y/Z() and the single XStride_.

The interface in the block-field header now calls BoundRow with a Scale, first at 2 for every block row and then at 1 where needed. EvaluateSamples gains an Inside pointer, and TBlockJob now holds a Scales[2] array of per-scale table pointers plus Nbx and XStride. Each scale needs its own extremes tables, with block counts worked out for that scale's side. The grid's BlocksX() probably only knows the fine size, so I work out the counts in this file as Size / (kBlockSize << scale) + 1. That count matches the b * side <= Size loops.

I keep one struct of arrays per scale inside the field, indexed 0 for kBlockSize and 1 for twice that, to mirror TBlockJob::TScale. BlockExtremes takes the side as a parameter. Dy2/Dz2 are filled once, and a separate per-scale extremes pass reads them. One could build the coarse extremes as the min and max of pairs of fine ones. But that ties the coarse layout to the fine one and needs care at the partial last block. Scanning the samples again is exact by construction and costs about as much as filling Dy2 once more. The x extremes must still go through the same float (x - X)^2 rounding, which scanning keeps obvious.

For the byte budget, Fits and the constructor must agree. The size formula becomes a loop over both scales, adding each scale's y, z and x tables, with the stride rounded up to kLanes per scale. Grids near the limit may stop fitting because the coarse tables now count. A negative MaxBalls was clamped only inside the size computation while MaxBalls_ kept the raw value; I clamp it at construction so the two agree. The last block along an axis may be partial, which the min against Size handles. Job_ is built after the squares with empty Scales, and each scale's entry is filled after its tables are ready.

Other places need changes too. The header has to drop the single-scale members and add the per-scale storage. The per-level kernels have to take Scale and Inside. They must map interface Scale 2 and 1 onto Scales[1] and [0]. Per the kernel header, they compute RowR at Scale 2 for Scale 1 and Samples to read. The grid's driver loop and its scratch accounting still need a look.

Tests should pin these down:
- No wrong proof at either scale: an inside or outside class must hold for every sample's exact value.
- Scale 1 leaves alone the classes already proven and passed in.
- EvaluateSamples values stay bit-identical to FieldProc.
- Inside bits equal value > 0.0 exactly, and nothing is written when Inside is null.
- Cases to cover: sizes not a multiple of either side, a single cell, zero balls, and Fits right around the byte limit.